ClassDB keeps its own static, read-only empty Array as the shared default for out-array arguments of bound methods. The type registry should not own this sentinel or require it to be read-only. Callers should still be able to recognise the default by identity.

Today ClassDB defines default_array_arg with an immediately-invoked lambda. The lambda builds an empty Array and calls make_read_only on it during static initialization. The header exposes it through get_default_array_arg, and is_default_array_arg compares by is_same_instance. Building an Array in a static initializer ties its lifetime to static-init and teardown order, not to ClassDB's own setup and cleanup. It also makes ClassDB responsible for something that has nothing to do with class registration. So I am removing the member, the getter and the identity check from ClassDB, along with the definition and the lambda.

The existing test still calls ClassDB::get_default_array_arg and ClassDB::is_default_array_arg. Those names need to resolve from wherever the sentinel ends up, and I have to check that before relying on it. The test should still check that the shared default matches itself and that a fresh Array() does not match. I am dropping the is_read_only expectation, because read-only is no longer part of the contract.